Points whose extended tail names a type, such as a 32-bit FLOAT over two holding registers, are still read as one unsigned 16-bit register. This happens even on sites that ask for values decoded by type. Reply decoding also reads only the first register or bit of a reply, so values for points read together in one block request cannot be taken from their position in that reply. On typed sites, such points should show the value their type names, read from wherever they sit in a shared reply. Untyped sites must read exactly as they do today.

Today `DecodePointValue(reply, point)` reads a point from the start of a reply and nowhere else. After the byte count in `Data[0]`, a register kind gives `256 * Data[1] + Data[2]` when `DataLength` is more than 2. A bit kind gives TRUE or FALSE from the low bit of `Data[1]`. The point's type tail is never consulted. A value that spans several registers, or a point that sits at some offset inside a block reply, has no decoder here.

I want one routine, `ReplyValueAt`, that takes the kind, an offset into the reply, and a description of how the point is read. For registers, that description gives the quantity and an optional layout. Registers start at byte `1 + 2 * offset`. Bits sit in byte `1 + offset / 8` at bit `offset % 8`. `ReadOf` builds the description. An untyped site keeps a quantity of 1 and no layout. On a typed site the quantity comes from `RegisterCount` of the layout. It is set to 0 when `TypedLayoutError` complains, or when the last register would fall past wire address 0xFFFF. `PointValueOf` becomes the single-point entry point. `DecodePointValue` stays as the untyped call at offset 0, so its behaviour cannot drift.

The bounds matter most. A quantity of 0, or one above `kMaxReadRegisters`, must give an empty string. So must a reply where `DataLength <= at + 2 * count - 1`. I gather the registers into a fixed array of `kMaxReadRegisters` rather than allocating, because block scans decode many members per reply. Only the first `count` entries go to `DecodeTypedValue` as a span.

The scan planner also has to change. It needs each member's read, must skip points with quantity 0, and must size blocks by each point's last register rather than its first. The fuzz target should check two things: a typed read never yields a value when the quantity is 0, and `PointValueOf` untyped always matches `DecodePointValue`. Unit tests should cover a bit at a nonzero offset, a FLOAT at an offset, a reply one byte short, and a value running past 0xFFFF.